Each native module source declares its own file-local set of interned Python attribute and key names, such as "exists", "parent", "get" and "__file__". Many of them repeat across files. Module globals are looked up through a separate namespace from the other names, and the exported function descriptors are plain constants built when the library loads.

I want one shared set of names that every module uses, and descriptors that are fixed when the code is compiled. Behaviour seen from Python, including `download_github_content`'s messages, headers, token handling and `gh api` fallback, must stay exactly as it is.

Today the GitHub download source opens with a block of file-local names: kFile, kParent, kExists, kEnviron, kGet, kReplace, the two token variable names, the request keywords, the subprocess attributes and a few more. Module globals like `log`, `os`, `re`, `requests`, `shutil`, `find_dotenv`, `load_dotenv` and `Path` go through `globals::`. Logging levels already come from a shared `names::` table (`names::debug`, `names::info`). The other sources repeat this pattern: the file-removal helper, the logging module and the setup-script reader each declare their own names, such as kExists, kParent, kName and kGet. That means the same Python string is interned several times, each file keeps its own list, and the way a name is reached depends on whether it happens to be a global.

My plan is to put all of these into the one `names::` table and drop the per-file blocks. Every call site, such as `call_method`, `attr`, `c.global`, the keyword pairs and `PyObject_SetItem`, then refers to `names::…`, and globals are looked up through the same table. I could instead keep each file's block and only share the duplicates. That would still leave two places to look for any given name, and the `globals::`/`names::` split does nothing useful, since both hold interned strings.

A few names cannot be spelled as plain identifiers. `__file__` becomes `names::dunder_file`, as `__init__` becomes `dunder_init` in the logging file. `stdout` and `stderr` can collide with the C library's macros, so they get a trailing underscore. The stat module's `S_IMODE` and `S_IWRITE` sit next to `stat` the function, so they take a `stat_` prefix. Environment keys like `GITHUB_TOKEN` and `GH_TOKEN` keep their exact spelling. I need to check that each entry's string matches what the old local held exactly. A typo would only show up as an AttributeError at call time, for example `returncode`, `status_code` or `raise_for_status`.

The descriptor `kDownloadGithubContent` is currently a `const Function` built from a raw function pointer, so it is constructed at load time. I want it `constexpr`. For that, the function goes through a compile-time adapter, `body<download_github_content>`, rather than being passed as a runtime pointer. Because the adapter can convert arguments, the body can take `url` as `nb::str`. The parameter rule is already `Rule::str`, so the type now says what the check guarantees. Helpers such as `raw_address` still take a handle, and an `nb::str` passes to them without trouble. The other converted sources need the same change, and there the logging formatter's `fmt_by_level` becomes `nb::dict`, matching `Rule::dict`. Its `kSelf` parameter is now probably shared as well rather than declared locally.

Several things must stay the same. The relay in `call_from_module_file` still compiles its code under the module's `__file__`. `dotenv_path` still falls back to the `.env` two parents up when one exists. The token still goes only where `sends_token_to` allows. The fallback still copies `os.environ` and sets `GH_TOKEN` in the copy. All log texts must stay byte for byte the same. I also need to check that the shared table is ready before any of these functions first runs. It probably is, since `names::info` is already used the same way.

Tests should pin down the observable behaviour. A missing token logs the error and returns an empty string. A blob URL is rewritten to the raw host with `/blob/` dropped. For 401, 403 and 404 responses, the code falls through to `gh` with the token in its environment, and on success it returns the child's stdout. A non-zero exit logs the stripped stderr. Passing a non-str `url` is still rejected by the parameter rule with the same message as before.